While the processing overlay is showing, it displays a frozen, dimmed picture of the window it covers. If that window changes underneath, for example a widget recolours or redraws, the overlay keeps showing the stale picture. The overlay should follow such changes, still dimmed. Windows that have not changed should be left alone and not captured again.

Right now refreshSnapshot reads the window below with XGetImage, blends each pixel with kOverlayColour at kOverlayAlpha in the same loop, and stores the result as snapshot_. That happens only when the overlay is shown or when someone asks for it explicitly. Nothing notices a redraw of the covered window, so the picture goes stale. I'll split the dimming into blendIntoSnapshot, which takes raw pixels with a given depth and stride and uses per-channel lookup tables. That lets a capture from the screen and one from an offscreen Fl_Image_Surface share the same code. Then I'll hook FLTK's check before each redraw with a static watchBelow callback. It redraws the window below offscreen only when belowChanged() is true. For an FLDialog below, that means it was drawn since the last picture, tracked through belowDraws_. For any other window, it means the window is waiting to be redrawn. Grabbing the screen is not an option, because the overlay itself covers it.

stopWatching has to run in the destructor, and probably when the overlay hides, so the check never calls into a dead object. renewals_ counts how many new pictures were taken, and snapshotRenewals() exposes it for tests. The test should recolour a patch under the overlay and expect one renewal and the dimmed new colour there. An untouched area should keep its pixel value. After a further settle with no changes, the count should still be one.